Association class blocks go wrong in two ways. When a document replaces the link point objects after the default link points are set up, the block keeps pointing at the old end points. The association ends then stop following the points that are actually on the block. Also, when the block is flipped horizontally or vertically, the control rectangle covers only the unflipped end positions, but the association is drawn mirrored. Parts of it then fall outside the area used for hit-testing and repainting. Both ends should always resolve to the block's current link points, and the control rectangle should cover what is really drawn.

Right now SetDefaultLinkPoints caches the left and right end points in FLeftLink and FRightLink by looking up LeftLinkIndex and RightLinkIndex in GetLinkPoints(). GetLeftLink and GetRightLink in the class declaration just return those cached pointers. But a document can replace the point objects in the link point collection after that setup. The cached pointers then refer to objects that are no longer in the collection, and may be freed. GetLeftHandlePos and GetRightHandlePos already avoid this: they look up the index each time and fall back to nullptr when the collection is too short. So the handle positions and the public accessors can disagree.

I don't want to re-cache whenever the collection changes, because I'd have to find every path that swaps points. I'll drop FLeftLink and FRightLink and have GetLeftLink and GetRightLink do the same bounds-checked lookup the handle code does. Then the handle position getters can call the accessors instead of repeating the ternary. The accessors stay const and keep their names, so callers don't change. Callers should already cope with nullptr, but I'll check each use of GetLeftLink and GetRightLink, since the old cached values were probably never null once the defaults were set. I'll add a header comment saying the ends are link points 12 and 13 and that a document may replace the objects.

For ControlRect, the current code grows the class block's rectangle to take in LeftEnd() and RightEnd(). When GetHorizontalFlip() or GetVerticalFlip() is set, the drawing is mirrored within the bounds rect. I'll mirror each end point across GetBoundsRect(): for X that is Left + Right − X, and for Y it is Top + Bottom − Y, each only for the flipped axis. Then I include both the raw point and the mirrored one. Keeping the raw point too gives a rectangle that may be a bit larger than needed, but it is never too small. It also avoids depending on exactly which coordinate space LeftEnd reports after a flip. With no flip set, the mirrored point equals the raw one, so the result doesn't change.

Tests should cover three things. First, replace the objects at indices 12 and 13 after SetDefaultLinkPoints and check that GetLeftLink and GetRightLink return the new objects. Second, check that both accessors return nullptr when there are too few link points. Third, flip a block on each axis with its ends outside the body and check that ControlRect contains the mirrored end coordinates, while an unflipped block gives the same rectangle as before.